Parameter names in the code base mix styles: most are lowercase while the project convention capitalises them (locals stay lowercase). The lambda parameter inside the in-memory resources' `GetFiles` should follow the same convention, so the code reads consistently and convention checks stay quiet.

Right now `GetFiles` builds a lowercase extension from `Pattern` minus its first character, then defines a `matches` lambda whose parameter is lowercase `name`. The lambda checks case-insensitively that the name ends with that extension. The loop over `Files` also binds a lowercase `name`, but that is a structured-binding local, not a parameter, so under the convention it stays as it is. Only the lambda's parameter becomes `Name`, the same as the other parameters being renamed across the project. Locals such as `ext` and `result` keep their lowercase form.

This is a pure rename with no change in behaviour. The one thing I check is that `Name` doesn't clash with or shadow anything the lambda captures through `[&]`. Probably nothing by that name is in scope there. I keep the function body otherwise identical so the suffix test and the size guard before `substr` stay exactly as they are. No new test is needed. The existing `GetFiles` tests should still show that files are matched by folder and by extension regardless of case.